The silent-synthesizer test builds its application context by hand. The context now takes one more collaborator, so the fixture no longer compiles. It needs to supply the harness's instance, so the test that notes and the metronome run silently after a single notice keeps building and passing.

SilentSynthesizerTest builds its own AppContext from the shared harness pieces. It passes state, clock, dialogs, settings, help, wave, the program folder and catalogue from t.ctx, the random source and keys. It swaps in its own MidiOut, which wraps SystemMidiDevices behind a PassingRecorder with a deliberately nonexistent driver. AppContext's constructor now expects a further argument after the catalogue. This fixture lists the arguments positionally, so it has to follow. The surrounding work also lets PlayExerciseNote and playRandomNote take an optional release time, which sleeps on ctx.clock until that time when one is given and PitchReferenceMode is 1.

I will pass t.drives, the harness's existing instance, rather than build a separate one here. That keeps the fixture in step with how the default harness context is probably built, and only the MIDI path stays custom. The test's behaviour should not change. It still has to confirm that note reading and the metronome run silently after exactly one notice. Other hand-built AppContext call sites probably need the same update, and I should search for them.